In TSketchImpl::Analyze, the analysis request is built by default-constructing it and then assigning seven fields one at a time. This is noisy and makes it easy to forget a field. Build the request in one place, with each field visibly tied to its argument, and keep behaviour unchanged.

Right now Analyze default-constructs a TAnalysisRequest and then assigns DisjointEnds, OpenLoops, Overlaps, Intersections, Degenerate, Heal and Tolerance one statement at a time. The result is then passed to AnalyseSketchFigures. Nothing is wrong with the values, but the separate assignments spread one conceptual object over many lines. A member added later could be quietly left at its default. Designated initializers let me build the whole request in a single expression and name each member next to its source argument.

Designated initializers have constraints. The names must follow declaration order, so I still need to confirm that TAnalysisRequest declares these members in exactly this order. The type must also be an aggregate, with no user-declared constructors, and the build has to run in C++20 mode. Any member I leave out is value- or default-member-initialized, which matches the old default-constructed state if every member has a default member initializer.

The tolerance check still runs before the request is built, so the early error for a negative or non-finite tolerance is untouched. The null-return path is untouched as well. An existing Analyze test should be enough to confirm that each flag still reaches AnalyseSketchFigures unchanged.